The wall plan polygon reader sizes its loops from the memo handles' byte sizes and uses the caller's polygon counts only as a cap, so a memo that disagrees with the counts gives a silently truncated or empty result. It should check the memo against the counts and fail with nothing appended.

Today GetWallPolygonData returns NoError with nothing appended when coords or pends is null. Otherwise it derives nCoords, nEnds and nArcs from HostHandleSize and walks contours while k <= counts.nSubPolys and k < nEnds, clamping each vertex index to nCoords. Its output therefore follows whatever the handles happen to hold, and a caller cannot tell a short memo from a small polygon. The roof path's MemoToPolygon2DData has the same weakness. I will read both through one shared reader that checks the handles against the passed API_Polygon and exposes the counted coords, ends and arcs. That keeps the check in one place instead of putting clamps in each loop. Arc matching then tests i + 1 <= nCoords against the counted vertex total.

The header comment has to state the new outcome: APIERR_BADPARS, with nothing appended, when the handles do not hold the counts. The -7003 code for a record that is not a wall and the passed-through memo error stay as they are. A null handle probably now fails too, where today it succeeds with an empty result. Callers that treat any nonzero code as failure need a look. A test should check that a memo smaller than the counts returns APIERR_BADPARS and leaves data untouched. It should also check that a matching memo still produces the same flat records, including arc segments.